The ISO 11929 counting statistics for radon need sensor 1's raw pulse count and the integration period of each measurement. Today the series keeps only the rounded pulses per hour, so uncertainties cannot be computed from the actual counts. Keep both values per measurement alongside the existing series.

MeasurementSeries currently holds MeasurementTimes plus one double array per quantity and slot. ClearSeries, GrowSeries and reserve walk those arrays, and byteSize counts them as doubles. Pulses per hour are stored rounded, so the raw count and the minutes it came from are lost. The counting statistics need both. I add two int32 vectors, radonCounts and periodMinutes, as plain per-measurement columns. I don't fold them into values_ as extra quantities because quantities run 1 to 18 with four slots each. The count belongs to sensor 1 only, and the period belongs to the record. Integers also keep the counts exact.

The new vectors have to follow the same lifecycle as the rest. ClearSeries clears and shrinks them, GrowSeries pushes a zero, and reserve reserves them. byteSize adds their length times sizeof(int32_t). A zero period marks a measurement with no usable conversion, and the statistics skip it. The loader fills the count from slot 0 in storeSensorValues and the period from dating. The loader test pins the exact vectors, including trailing zeros.